The file list test about recordings standing beside MP3s and playlists also checks the exact labels of the file-type combo. That couples a test about which rows appear to the wording of the combo entries, so a change to that wording breaks a test with a different subject. The test should check only its own subject: the rows listed, the playlist row, and when Select All is enabled.

Right now the test walks every entry of the IDC_TYPE_COMBO box into a `types` list before it taps the "Sample lesson" folder. It then expects exactly "MP3 files (*.mp3)" and "Playlists (*.vdl)". The test's name and its other expectations are about something else. The .vds recordings, whatever their extension's case, should be listed in order beside the .mp3, while the text file that sits with the .mp3 is not listed. The .vdl playlist should show under the other type, and Select All should be enabled for the first view and not the second. The combo wording is a user-visible string. I'd rather it be pinned in one place, probably an end-to-end test, than repeated in every unit test that happens to open the dialog. I still need to check that something else covers it, so the coverage doesn't silently vanish. The same trimming is going on in the study-edit, settings, bookmark and slider tests.

So I drop the `types` list, the loop that fills it and its expectation. I keep the `box` lookup, because the later steps probably use it to switch to the playlist type. I'll check that before I touch it. The remaining expectations stay as they are: the three recording rows in order, the single "Sample lesson.vdl" row, and Select All enabled as {true, false}.